A warning raised while the meter runs opens modal to the strip. Until someone answers it, the strip's menu, Disconnect included, cannot be reached, and the box may cover the counters. Such warnings should open beside the strip and leave it fully usable. This matters because a connection may be up and counting while the box waits.

Today MessageBox::tell builds a plain QMessageBox and calls open(), which makes it window-modal to its parent. The caller goes on, but the strip is blocked for input, so the user can't hang up from the menu while a tick's warning waits. tell also passes an empty place to answeredAhead, so the box can't be positioned. I'll give tell an optional Place, defaulting to empty so existing callers compile, pass it to answeredAhead, and build a PlacedBox as warning() already does. Then I'll set Qt::NonModal explicitly and call show() instead of open(). It still deletes itself on close.

FrmKalvine::showWarning should pass a place beside the strip when the options dialog isn't open. Autostart failures in Form_Load probably shouldn't block either, so RunProgram needs a non-waiting option. A test should check that the toldBox is non-modal, that there is no active modal widget, that the box doesn't overlap the strip, and that the menu opens with Disconnect enabled.